The soak harness builds its own event lists and stores more entries than the two that `VstEvents` declares. Bounds checking, whether from a sanitizer or a compiler warning, flags every entry after the second, and that noise hides real findings. The end-of-run release step also leaves the plugin's per-area hold switched on when fuzzing enabled it, so notes can keep sounding after every key has been released. I want the lists built cleanly under bounds checking, and the release step to leave nothing playing.

Right now `Events` and the release-everything routine write straight into `list->events[i]`, where `i` can go up to `kMaxEventsPerList - 1` (the release routine fills the list up to exactly `kMaxEventsPerList` entries before dispatching). `VstEvents` declares `events` as a fixed two-element array. The backing storage in `list_` is large enough, but every write past index 1 indexes a declared array out of its bounds, and bounds instrumentation treats that as an error. The storage is fine and the indexing expression is the problem. So I take a `VstEvent**` from `list->events` once, which lets the array decay to a plain pointer and drops its static bound, and I index through that pointer. I considered declaring a larger lookalike struct, but the plugin still has to be handed a `VstEvents*`, so that only moves the cast somewhere else. Silencing the diagnostic would hide real overruns too. The same pattern probably needs the same fix wherever lists are built or read, including the hostile-MIDI generator and the tests that walk lists entry by entry.

The second problem is hold. Fuzzed parameter changes can leave `sorel::param::kHold + area` set for some key area. With hold on, the note-offs that the release routine sends probably don't silence anything. I set hold to 0.0f for every area below `kKeyAreas` through `setParameter`. This happens after the sample-rate and block-size dispatches and before any note-off, so the note-offs reach an engine that actually releases.

A test should drive the plugin with hold enabled on each area, press keys, run the release step, and check that no key stays down. A bounds-instrumented build of the list-building code should also run without reports.